The page-server tests compare the served and embedded page against the index.html source file. The page that actually gets embedded now comes from a build-time file, so these tests should check against that file. Otherwise they fail or check the wrong thing.

Right now two tests, FixedRoutesByExactPath and EmbeddedDataMatchesTheSourceFiles, read source_ui() / "index.html" and expect it to match what the server returns and what embedded_page() holds. The page that gets embedded is probably no longer the raw source file. The build likely processes it first, and the result is exposed to tests through the TARVO_EMBEDDED_PAGE definition. Comparing against the raw source would then fail, or would pass only by chance. So both reads should use TARVO_EMBEDDED_PAGE.

The logo is still embedded as-is, so its comparison against source_ui() / "logo.png" stays as it is. I could try to rebuild the processed page inside the test, but that would duplicate the build step. Using the path the build provides is simpler. I still need to check that the test target's build configuration defines TARVO_EMBEDDED_PAGE as a string path. The existing ASSERT_FALSE(page.empty()) guard still catches a wrong or missing path.